The SPI window opens at only the height its controls strictly need, so the batch lists and the register table show just a few lines and have to be scrolled. It should open closer to its designed height, where the workspace has room, so more lines are visible at once.

Today SPI::Form_Load resizes the subwindow frame to its sizeHint and nothing more. That is the minimum the layout asks for, and it is well below the design's height of 10050 twips, so the stretchable batch and register views come out cramped. I will keep sizeHint as the floor. The height becomes the larger of that hint and the design height in pixels from twipsToPixels, with the design height first capped to the MDI workspace viewport's height. The cap keeps the window from spilling past the workspace, where it would need scrolling. The floor means a small workspace never squeezes the controls below what they need.

One edge case matters. Before the workspace is shown, its height is not meaningful, so I apply the increase only when the viewport isVisible and otherwise fall back to the plain hint. The width always stays at the hint. A test should check that on a large workspace the frame opens near 10050 twips high. It should also check that on a short workspace the frame fits inside the viewport, or stays at the hint where the hint is taller.